The test scene fixtures set up display records, blit hooks and the Lua libraries, but they skip the images and layers hook installation that the real player does at start-up. Tests should build the scene the way the player does, so they exercise the same hooked behaviour as production.

Right now the Scene constructor in this test fixture calls InitDisplayRecords, clears the safe-blit hooks with SetSafeBltHooks(nullptr), and zeroes the refresh counter. Then it opens the brush, BGPic, sprite, layers and move libraries. Nothing installs the images or layers hooks. Any code path that depends on those hooks probably behaves differently here than in the player, or silently does nothing. The same gap exists in several sibling fixtures with the same Scene shape, so I'll fix them all the same way.

I'll include images_hooks.h and layers_hooks.h and call InstallImagesHooks and then InstallLayersHooks after the blit setup and before the libraries open. The player probably installs hooks before scripts touch the libraries, and I want to match that order. Whether installing twice across test cases is harmless, or the install functions need a reset, still needs a look. A test should pin down that hooked behaviour, such as layer rerender or insert, matches the player.